The PNG encoder's row-writing routine builds each row, meaning its filter byte and then its converted pixels, in three separate places. It also repeats the "piece is full, so honour a stop request or hand the piece on" step in two places. The copies have already drifted: the note explaining why a stop is checked per piece sits on only one of them. Please remove the duplication so each step lives in one place and a future fix cannot reach only some paths. The encoded output, the stop behaviour and the "stopped while encoding" failure must stay exactly as they are.

Today `PngEncoder::writeRows` takes one of three paths per row. When `whole` is set, it writes the row into `image` at `filled`. When the row fits the room left in the current piece, it builds it directly in `rows` at `rowsFilled`. Otherwise it builds it in the `row` buffer and copies it across piece boundaries in slices. Each path repeats the same two lines: zero the filter byte, then call `convertRow(mode, layout, source, to + 1, width)`. The second and third paths also repeat the same tail after `rowsFilled` grows: carry on if it is still below `pieceBytes`; otherwise fail with "stopped while encoding" if `stopRequested()`, and if not, return false if `submitPiece(false)` fails.

I'll give each repeated step its own private member. `makeRow(source, to)` writes the filter byte and the pixels, and it can be const because it only reads `mode`, `layout` and `width`. `submitIfFull()` returns true while the piece is not yet full. Once it is full, it does the stop check and the submit. Its return value matches the old flow: true means keep going, false means the encoder has already failed. Both declarations go in the class header next to `submitPiece`. I considered folding the three paths into one by always building into `row` and copying it. I rejected that because the comment on the fitting path explains why it builds in place: a poster's rows are gigabytes on one thread, and an extra copy per row costs real time. Only the repeated steps move. The branching stays as it is, and the `room` local is inlined into the condition.

On edge cases: a row that exactly fills the piece must still be submitted at once, and `submitIfFull` keeps the `<` comparison, so it is. In the splitting loop, `submitIfFull` returning true while the piece is unfilled acts like the old `continue`, because the loop condition on `done` decides whether to go round again. The loop relies on `submitPiece` resetting `rowsFilled`. That was already true before the change, but I still need to check it.

A test should encode the same images before and after the change and require byte-identical output. It should cover whole-image mode, rows that fit pieces exactly, rows that straddle a piece boundary, and rows longer than a whole piece. A second test should request a stop partway through a multi-piece band and expect the "stopped while encoding" failure.